Test and screenshot code reaches into the app state's database connection directly, by calling `database()` on the state object in many places: record UI tests, report provider tests, goal board tests, investment P&L tests and the screenshot sample fillers. That ties every fixture to how the state object exposes its connection. Test code should instead get that connection through one shared test-support path. The state's public surface can then change without touching dozens of test helpers, and the tests keep writing and reading the same data as today.

Right now this fixture builds `AssetRecordRepository` and `InvestmentPnlRepository` on `state->database()` in its `record`, `stored`, `pnl` and `pnls` helpers. The same pattern shows up in the report provider tests, which also use it for `markAllTablesChanged()` and for budget, transaction, FX and ledger repositories. It also appears in the goal board tests (preferences, settings) and in the screenshot sample code. Every one of these call sites depends on `AppState` exposing `database()` publicly. I want a single seam instead: a test-support header, `support/state_database.h`, with `testing::stateDb(AppState&)` returning the connection. If how the state holds its database changes, only that helper needs to follow. The alternative the code suggests is to keep calling `database()` and leave it public. That keeps the coupling I'm trying to remove.

The helper must return the same connection the state itself uses, not a fresh one. The report tests depend on this: their `refresh()` marks tables changed on it before `flushChanges()`. Writes made through repositories on it must also be picked up by providers on the next flush, with nothing arriving earlier. So it should probably hand back a reference, not a copy. Every file that currently calls `database()` in tests or shots needs the include and the swap; I should search the project for remaining uses. No behaviour should change, so the existing tests passing unchanged is what pins it down. In particular, the flush-once budget test and the test where a deleted record keeps the dialog open should still pass.